The test helper that forges .pck/.pkx pairs takes a description struct named ForgeSpec. Its fields describe how a pair should be put together, not a specification it must meet, so the name misleads readers. Rename the struct to something clearer and update every test that builds one.

ForgePair takes a ForgeSpec holding the entries, size-header flag, gap before data, encrypt flag, versions and corruption switches, and writes a pair from it. The struct is a list of ingredients and instructions for building one pair. Calling it a spec suggests a contract to check against, which doesn't match how the corruption tables and file-package tests use it. I'm renaming it to PairRecipe because that says what it is, and I'm renaming the local variables from spec to recipe so call sites read consistently.

This is a pure rename. The fields and ForgePair's behaviour stay the same, so no test should change what it checks. Every user has to move together: the helper's declaration and definition, the using-declarations, the CorruptCase lambdas and TwoEntries, the file-package tests, and the pipelined failure test here. Any remaining spelling of ForgeSpec probably breaks the build, so a full compile and a test run that passes unchanged confirm the rename.